The data-driven test tables for the Swiss coordinate conversion, the replace tool and the command-line runner have grown rows that largely repeat what neighbouring rows already check. The tables are getting hard to read and maintain. Trim them back so that each behaviour is pinned by one clear case, without losing coverage of any distinct behaviour.

In TestSwissFile::convert_data several rows check the same thing twice. The "TAB" delimiter row sits next to "semicolon typed" and the "Space" row, which already exercise delimiter handling. "Y not a number when swapped" and "to Swiss, latitude not a number" repeat the non-numeric field path that "X not a number" already covers, and they only match message fragments. The CLI run_data table and the replace cases table have the same pattern: "swiss same file", "replace defaults", "CRLF fill in" and "take each with a slash" sit beside rows that probably test the same paths, for example "take each 0" and "take each empty" for the count check and "backslash t fills in a TAB" for fill-in text.

I want to delete these rows rather than merge them into parameterised variants, because the tables are already parameterised and an extra axis would make them harder to read. The risk is losing a behaviour only one row covered. Before I delete each row I still need to check it. The same-file guard, the TAB and CRLF keywords, the default replace settings and the swapped-order and to-Swiss error labels may only be tested by these rows. If so, that gap should be noted and not silently accepted. The tests that remain should still pin the exact "line N: field K (X) is not a number" message and the out-of-range error.